Touch and contact rays become unusably slow when a plan's objects stand kilometres apart, far beyond any room. Each ray steps cell by cell across the whole empty span between objects, so one ray can take seconds. I want rays across such far-flung scenes to cost about the same as in a normal room. They must still report the nearest object in front, the right distance, and no hit beyond the reach limit.

Today `QxSpatialIndex::WalkRay` offers the wide objects first. It then clips the ray to the filed boxes' bounds, grown by 1, and walks that stretch cell by cell. The number of steps grows with the stretch length. A scene with cabinets 8e9 apart therefore makes the walk visit an enormous number of empty fine cells. I plan to keep the cell walk for ordinary rooms. When the clipped stretch would span more than 100,000 fine cells, the index should instead test every non-wide filed box against the ray. It keeps the boxes the ray enters, sorts them by entry distance and offers them nearest first. It stops once an entry lies at or beyond the visitor's current best. This costs one pass over the entries, whatever the spacing. I'll pull the slab test into a shared helper so the bounds clip and the per-box test use the same math, including the near-zero-direction case.

The test needs both a 4000 and an 8.0e9 spacing. It should pin down four things: the nearest object ahead with its distance, a hit behind when the ray points backward, a hit from a second origin, and a null result when the reach limit is set to `far / 2`.